The Ingres driver keeps its own packed-decimal conversion for DECIMAL values, used when binding parameters, when reading column data and when handing back output parameters. Other parts of the project need the same conversion, and keeping a private copy here invites the copies to drift apart. I want this driver to use the project's one shared packed-decimal implementation. Values must still round-trip as before: extra fraction digits are cut, numbers too long for the precision are refused, and "0.5" keeps its leading zero. Bytes that cannot be read as a packed decimal should raise an ODBC error rather than produce nonsense text.

Today `oingPackDecimal` turns a number's text into two digits per byte, with the sign nibble (0xC or 0xD) in the low half of the last byte. It returns false when the digits exceed the precision or the digits the bytes can hold. `oingUnpackDecimal` reverses this. The unpacker never checks the nibbles: any sign other than 0xD reads as positive, and a digit nibble above 9 becomes a character past '9' in the output. The `PackedDecimal.BothWays` test in this file covers both functions.

I'm removing both functions from the header and the source and calling the shared `zv::base::packed` code instead. In `bindParam` that is `pack` over a span of the allocated parameter bytes. In `getData` and `convertOutputParam` it is `unpack` over `bytesFor(precision)` bytes. Its result is optional, so a failure now adds `kaErrGeneral` 1213 and returns `KA_FAIL` rather than converting bad text. I could keep thin wrappers around the shared code, but they would add nothing, so I call it directly. `bytesFor` probably matches the old `(precision + 2) / 2`, and I need to check that so the driver reads the same number of bytes as before.

Because the functions no longer exist, `BothWays` cannot stay in this file. Its cases must not be lost, though. These include cutting "12.345" to "12.34" at scale 2, refusing "1234.5" at precision 5, "99999" filling three bytes, "0.5" at precision 1 keeping its zero, "-0.5" coming back as "-0.50", and "-0.05" at scale 3 becoming "-0.050". The shared library's tests still need a look to confirm they pin down these cases, and I'll add any that are missing. A test there should also show that a malformed sign or digit nibble fails to unpack.